Some inputs have no range check of their own: foliar moisture content, the hours the fire has been growing, and a canopy bulk density typed in Super User Mode. Extreme values in these can push the crown fire or fire size computation past what a double can hold. Today the user then sees a bare overflow or division-by-zero failure that does not say which input caused it. The message should name the inputs behind the step, the way their boxes are labelled, and give their values, so the user knows what to fix.

Run calls RunCrownFireSteps, FireSizeForHours and CrownFireThresholds directly. A KavarinError raised inside them reaches the user unchanged, so an overflow or division by zero carries only its own description. Foliar moisture, hours and a bulk density entered in Super User Mode can make those steps exceed the range of a double, and nothing ties the failure back to the boxes. Range checks on the inputs would not cover this: these inputs have no range check of their own, and the bound that overflows probably depends on the other values.

I plan to wrap each of these steps in a small template that runs the step and catches KavarinError. If the error number is err::Overflow or err::DivisionByZero, it raises the same number again with a message like "The fire cannot be computed from …" followed by the original description in parentheses. Any other error is rethrown untouched, so existing messages such as "Please Select Fuel Model" and the input checks keep working. The crown steps name Foliar Moisture Content (%), the canopy base height actually used (through Shown) in ft, and the bulk density used in lb/ft3. The fire size step names Hours Fire Has Been Growing. Values are formatted with GeneralNumberText. CrownInputs is rebuilt right before each crown step, so the second use picks up the base height and density as they stand after RunCrownFireSteps.

Tests should drive an extreme foliar moisture and an extreme hours value. They should check that the message names the box and value and keeps the error number. They should also check that other error numbers pass through unchanged. The companion box-validation tests cover "inf", "nan" and "1.2.3", so that non-numbers are refused before they reach these steps.